After a crowd of viewers joins and then leaves, the daemon's resident memory stays hundreds of megabytes higher than it should be. Today's fix is manual trimming spread through the code, and it is still not enough. The daemon should hand freed memory back to the system on its own once a crowd has gone, without the session code having to ask for it.

The WebSocket session handler calls note_memory_churn twice. The first call comes on arrival, because every arrival sends the whole presence list to everyone. The second comes at teardown, after outbox.reset(), because the glibc allocator keeps what the session freed unless it is asked to give it back. Those calls feed a trim machinery that is spread across other files. Each trim replaces the runner and connection-loop threads, reclaims socket records and compacts kept canvas state out of a separate state heap when that heap lies scattered, and main() caps glibc arenas at two at startup. That is a lot of moving parts built around one allocator's habits. Instead I'm switching to jemalloc, configured through malloc_conf. Its background thread returns pages that have been free for about a second. I'm also turning off tcache, since the per-thread caches held small blocks long after a crowd had left.

With the allocator doing the returning, the session code has nothing left to signal. Both note_memory_churn calls and the memory_trim.hpp include go. The TrimStep hooks, the thread refreshing, the state heap scope in apply_update and RunnerThreads all go too, and main() runs the io_context on plain worker threads. MALLOC_CONF in the environment can still override these settings. The memory_trim module itself probably still needs removing from the build. A soak test should check that resident memory after a join-and-leave burst settles back near where it started.